The platform layer offers only a message box. The disc search and the program start-up need more from the operating system. They need to list a folder's files by a wildcard pattern, replace one file with another, ask the user for a disc image with an open-file dialog, and offer Retry/Cancel when something fails. Start-up also needs the running program's own path, so it can find its folder and create the saves folder beside it. Both the Windows and Linux builds must support all of this.

The header declares only platform_message_box and the icon enum, so other code has nothing portable for folder listing, file moves or path discovery. The new start-up code in setup_program_folders takes the program's full path and cuts it at the last separator. It then builds "saves" under that folder, creates it and runs a write test. For that it needs the program file name, a directory-creation call and the separator character. The separator goes in as a constexpr chosen by _WIN32, so callers can format paths without ifdefs of their own. platform_program_file returns a length and signals truncation with a length of size or more. The caller already checks n >= 1 and n < sizeof file and falls back to "." otherwise. platform_make_dir should treat an existing folder as success, because every run calls it.

For the disc search I am giving the folder listing an opaque handle with first/next/close. This mirrors FindFirstFile on Windows and can wrap opendir on Linux. Matching ignores case, since Windows does and disc file names vary. Names that do not fit the buffer are skipped rather than cut. The open-file dialog returns -1 on Linux because there is no dialog there. platform_replace_file must either move the file or leave both files untouched. Tests should cover a missing folder returning null, case-insensitive '?' and '*' matching, skipping of overlong names, and replacement over an existing target.